The Python-facing symbol-map functions (cpu_symbols, gpu_symbols, split_symbols) show no parameter list in help() or in signature introspection. Users have to guess the order of twelve positional arguments, from n and seed through pilot_frac, or read the C++ source. Give these functions proper signatures, matching the other binding modules that are getting the same treatment. The SymStats record should keep its ten read-only attributes, with the same names, values and docs. The hand-written one-line getter for each attribute should go, so that a new field needs only one registration line.

Right now the SymStats class is bound through ten free functions, get_t_hat through get_host_ms. Each one just returns a member of the struct and is wrapped with bind::property. The three symmap entry points are registered under bare names such as "cpu_symbols". Because of that, the binding layer has nothing to report as a text signature, and Python introspection comes up empty. Methods elsewhere already carry a signature string, for example "negativity($self, xs, ps)". That shows the layer can take a name followed by a parenthesised parameter list. The function registrations just never got one.

For the functions, I put the full call shape into the name string. Each becomes "cpu_symbols(n, seed, va, t, xi, eta, vel, lw_alice, lw_lo, symbol_rate, pilot_db, pilot_frac)", and the same goes for gpu_symbols and split_symbols, which share that parameter list. I have to check that the order and count match the real C++ parameters of symmap::cpu_symbols and its siblings. A string that disagrees with the actual argument order would be worse than no signature. These three take no defaulted trailing parameter in the string. That differs from run_symbols and pnr_tes, which advertise jitter=0.0 or sat=0.0, so I shouldn't copy a default across by habit. I also assume the registered Python name is still taken from the part before the parenthesis. That is worth confirming, so that callers still reach cpu_symbols and not something with the parameters baked into the name.

For the attributes, the getters carry no logic, so a member-pointer registration, bind::field<&SymStats::t_hat>, says the same thing with no glue code. The property form still has a job where a read does real work. SimOut's frames_x and frames_p copy into a fresh array on every read, and they stay as properties. Everything on SymStats is a plain scalar, though: eight doubles, plus n_used and groups as std::uint64_t. So field fits all ten. I need to make sure field handles uint64_t the same way the old getter return path did, and that it exposes the attribute as read-only rather than adding a setter. Otherwise this would quietly change behaviour for Python code that relies on assignment failing.

The same cleanup runs through the sibling modules: SimOut, FockState's cutoff, Povm's label, cutoff and outcomes, and the keyrate and pnr function tables. This file should look like them when done. Povm's label is a std::string, so field has to cover non-numeric members as well. That matters there more than here.

A test should check that inspect.signature on each of the three symbol functions lists the twelve parameter names in order. It should check that the functions are still found under their plain names and still run when called positionally. For SymStats, each of the ten attributes should return the same value the struct holds, including uint64 values above 2^31 for n_used and groups. Assigning to any of them should still raise. The docstrings should still come through from the doc namespace.